The test sources are not laid out consistently. Several lines run past the project's line-length limit, and some continuation lines are aligned differently from the rest. The test code should be reformatted to the project style so that a formatting check comes out clean, with no change in behaviour.

In RunScript, the statement that builds `command` is split over two lines. That statement joins the optional setpriv prefix, chosen when `asUser` is set, with "timeout 60 sh ", the script path and `redirect`, and its first line runs past the width the rest of the test code keeps to. The fix is only a rewrap: break after the `=` and put the concatenation on indented continuation lines. The string itself, the `std::system` call and the WIFEXITED/WEXITSTATUS handling stay exactly as they are.

I'll let the formatter decide where the breaks go rather than place them by hand. The same pass rewraps other test files too: a long EXPECT_EQ, the initialiser lists for the codec and map tables, lambda arguments and a shell command string. Those need to come out consistent as well. No new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.